When whole replies are already waiting to be read, bytesWaiting on the simulated cable keeps stepping simulated time forward until a reply that is still arriving is complete. The count should come back right away with what is ready. It should wait for a reply in progress only when nothing is ready, the same way the serial-port driver behaves.

Right now the loop in bytesWaiting holds the cable lock and stops if the cable is pulled. Otherwise it calls catchUp and then leaves only once m_cable.gatherer is no longer gathering. Any other time it moves the clock to the next event (ceilMs(nextEventUs())) and loops again. That means a caller with whole replies in m_cable.ready still gets held up by a later reply that has only partly arrived. Simulated time runs on, and the count reports more than was actually ready when the call came in. The serial-port driver has been reworked to leave once m_ready is non-empty, so the simulation needs to match it or tests will see different timing.

My fix is to leave the loop when the gatherer is idle or ready is non-empty. Checking only ready.isEmpty() would be wrong: with nothing gathering and nothing ready, the loop would advance time forever. I will also reword the comment to say the waiting happens only when nothing is waiting. A test should queue one complete reply, start a second that is still partial, and check that bytesWaiting reports the first alone without moving the simulated clock.